When `velmora-cli search` fails because the workbench reports the problem through a message box, the error printed on the terminal is bare text. It does not say which command or which file it concerns. A refused `--best` value that the workbench shows as an information message is also dropped when the command runs without `--verbose`. The user then gets a usage exit code with no explanation. Every such failure should be printed to stderr with context.

Right now `CliDialog::ShowMessage` writes Error and Warning messages to err as plain text. Everything else goes to out, and only when `quiet` is false, and `Search` sets `quiet` unless `--verbose` is given. So when `OpenLibrary` or `LoadQuery` fail, the user sees a message that does not name the command or the file involved. Worse, if `SetBestCount` refuses the `--best` value, we return `kExitUsage`. If that refusal is raised as an information box, as the dialog comment suggests, it is never printed. I'll give the dialog a `prefix` string that is put before error text, and an `allToError` switch that sends every message kind to err. Inside `Search` I set the prefix for each step: the library name around `OpenLibrary`, the query around `LoadQuery`, and just "velmora-cli search: " afterwards. I turn on `allToError` only around the `SetBestCount` call.

I'm not reclassifying those refusals inside the workbench because the GUI probably depends on them being information boxes. Keeping this in the CLI adapter leaves that alone. One thing to watch: the early `kExitUsage` return leaves `allToError` set, which is harmless only because we exit right after. A test should check that a bad `--best` without `--verbose` prints the refusal to err with the prefix and exits with the usage code. A second test should check that a missing library names the file in the error.